The Wine end-to-end suite covers starting the saver and preview handling, but nothing checks the settings window (started with /c) when the program runs under Wine. Clicking fire kinds and music choices, typing a track number, then saving or cancelling should write exactly the same settings file as the Linux build does, byte for byte, or leave it untouched. A second start while the settings window is open should end at once. Without this coverage, a Windows-side regression in the dialog or the settings file would go unnoticed.

The WineE2E fixture already starts an X server, spawns the program under Wine, finds windows by title, drives xdotool through Xdo, and waits for exit codes. Its last test checks that a preview handle naming no window ends with a non-zero status. The settings window has no test under Wine. The comment I plan to write says the clicks match those used on Linux, so a Linux counterpart probably exists and already fixes the expected file contents. I want the Wine build held to those same bytes.

The settings file lives beside the executable, so I can't run the shared binary in place. Each test would then write into the build directory. I'll add a SettingsUnderWine fixture that creates a uniquely named temp directory using std::random_device, copies cindral.scr into it, and removes the directory in TearDown. StartSettings spawns wine on that copy with /c and records the pid in children_ so cleanup still happens. SettingsWindow waits up to 20000 ms for the window titled "Cindralの設定", then sleeps 500 ms to let the opening zoom finish before clicking. This needs the filesystem, fstream and random headers.

For clicking I'd rather compute client coordinates from the layout than search for controls, because the dialog paints its own markers and labels. The panels have a one-pixel border at (16, 16) and (16, 220), so their contents start at 17 and 221. Preview, FireMarker, MusicMarker, MusicLabel, the random label and the combo box are all offsets from those origins, while Save and Cancel sit at fixed client positions. Kind 8 is the random choice and sits on its own. The music rows are ordered 1, 0, 2 from the top. Click uses "mousemove --window", so the positions stay client-relative wherever the window lands.

The expected file is built by IniFile: a "[Section]" header, then four Shift-JIS keys, each line ending in CRLF. Numbers carry a leading blank when not negative. I'll compare the whole file with ReadAll in binary mode, so line endings and encoding are pinned too. The song path has to be written the way the program sees it under Wine, meaning a Z: prefix with backslashes, which is what WindowsPath produces.

The table-driven cases cover the edges I care about. The first uses a right-button click on a preview, walks through every music label, selects the combo text with ctrl+a, types "12", and saves with the right button; it expects fire 5, music 1, track 12. The second clicks a fire marker and then the random label, so fire becomes 8. It types "x", which is no number and must store 0. It then picks the music row that disables the combo box, and the song path must survive unchanged. The third starts with no settings file, so everything loads as 0, and uses a middle-button preview click. All four keys must still be written.

The second test opens the settings window over an existing file and launches /s while it is open. That start must exit with 0 within 5000 ms and must not create a Cindral_Main window. The test then changes the fire kind and the music choice and presses Cancel. The file must be byte-identical to before, and the directory must hold exactly two entries, the executable and the ini, so no leftover temporary file from an aborted write goes unnoticed.